Compressing a tiny input costs far more than its size warrants: before any reading begins, the compressor clears two full chunk-sized read buffers, touching every byte of them even when the input fills only a few bytes. Small inputs should cost roughly in proportion to what they contain, with exactly the same output as today.

Today `source_reader` takes the pair of `std::vector<std::uint8_t>` buffers owned by `compressor::impl` and calls `resize(chunk)` on each. On first use that value-initialises `2 * chunk` bytes, so every page of both buffers gets written before the first `read`, whatever the input size. Nothing depends on those zeros: `next` hands back a pointer to the buffer and only the count that `in_.read` returns is consumed. I will switch the members to `std::unique_ptr<std::uint8_t[]>` and allocate with plain `new std::uint8_t[chunk]`, which leaves the bytes uninitialised. A small input then touches only what it reads into. I considered keeping the vectors with a custom default-init allocator, but the buffers never change size, so a bare array pointer plus the `chunk` constant says everything and keeps the change inside this file.

The `if (!b)` guard keeps the reuse the vectors gave: a second run on the same `impl` keeps its allocation instead of allocating again. `next` now reads into `b` with `chunk` as the length, replacing `b.size()`. The risk is any reader that looks past the returned count, which would now see garbage instead of zeros. Tests should pin down round-trip and byte-identical output for empty, tiny and multi-chunk inputs, including repeated runs on one compressor, ideally under a sanitizer that catches reads of uninitialised memory.